The connection dialog, where a stored FTP connection's host, user name and password are edited, offers only plain FTP with a transfer mode and an encryption choice. Many hosting providers now allow only SFTP over SSH, and today there is no way to say that a stored connection should use it. Each stored connection should be able to pick FTP or SFTP. The choice should be remembered with that connection's other settings and shown in English, Danish and German. When SFTP is chosen, the FTP-only transfer mode and encryption settings should be visibly disabled. Their values should be kept so that switching back restores them.

Today Tdataform has the host, user and password edits plus two combo boxes below them. ModeBox holds the transfer mode and TlsBox holds the encryption, both in a small grid with Label5 and Label6. setOptions and options() map the two boxes onto FtpTransferOptions by index. That struct has only mode and encryption, so a connection has nowhere to record that it wants SFTP. Adding the protocol therefore touches the struct and its load/save, not just this dialog.

I am giving FtpTransferOptions a protocol member, an FtpProtocol enum with Ftp first and Sftp second. It defaults to Ftp, so slots saved before this keep behaving as plain FTP. The store gains an "FTPProtocol" + n key next to "FTPMode" and "FTPTls". On load I accept only the Sftp value and treat anything else as Ftp, the same defensive reading the mode and encryption keys get. In the dialog, a new ProtocolBox goes at the top of the transfer grid with its own label, Label7, buddied to it. Mode and encryption move down one row each. The tab order becomes Edit3, then ProtocolBox, then ModeBox, then TlsBox. The items sit in a LangText table in enum order, and translate() runs over it in FormShow like the other two boxes. The label caption goes into TdataformCaptions so applyCaptions picks it up.

The box index maps straight onto FtpProtocol, exactly as the other boxes map onto their enums. So setOptions does a setCurrentIndex(int(protocol)) and options() does a cast back, and ProtocolItems must stay in enum order. The existing comment about item order is updated to cover it.

When SFTP is chosen, mode and encryption no longer apply. I could hide them or reset them. I would rather disable Label5, ModeBox, Label6 and TlsBox and leave their values alone. Then flipping back to FTP restores what the user had, and options() still returns those values for saving. A protocolChanged slot connected to currentIndexChanged does this. One edge case: the slot only runs on a real index change. A dialog opened on a slot that is already FTP keeps the boxes in their default enabled state, which is correct. Opening an SFTP slot calls setOptions, which moves the index from 0 to 1 and fires the signal. Dropping back to FTP fires it again. So the enabled state follows the box without an explicit call in setOptions.

SFTP normally runs on another port than FTP. FtpConnections::endpointOf currently falls back to DefaultPort when no ":port" is given. I am adding a defaultPort parameter that defaults to DefaultPort, so existing callers are unaffected and the connecting side can pass the SSH port. Where and how the connect path actually passes it still needs a look.

Tests should check several things. A fresh slot opens with ProtocolBox at 0. Choosing SFTP disables ModeBox and TlsBox while the chosen mode and encryption survive. "FTPProtocol1" is stored as 1, and the pending connection carries FtpProtocol::Sftp. Another slot still comes out as Ftp with automatic mode and no encryption. The caption test should also check the SFTP item text in each language. With the language unset, the item keeps its English design text.